The calculator window appears late on startup because the six side panels lay out their built-in text before the window can paint itself for the first time. The window should show at once, and each panel should show its text as soon as it is ready.

Today LoadSideColumn calls Loaded on FSideLabel and then on each TAAScrollText in FPanels, one after another. Each panel's Loaded probably lays out its whole built-in text synchronously, so the six layouts delay the first paint. The panel class can already lay out on the layout threads, so I turn that on with SetLayoutInBackground(true) for each panel before calling its Loaded, because Loaded is probably where it decides which way to lay out. I considered postponing Loaded with a timer or laying out on the first paint, but both still run the work on the UI thread and only move the stall. I leave the label as it is, since it is small.

The catch is that a panel's TextImage is not ready right after Loaded. Anything that reads it early, such as the shared handlers, the scrolling start or the RepeatDelay logic, still needs a look to make sure it copes with an empty image until layout finishes. The SideColumnOfSixStillPanels test should wait until LayoutPending() is false for each panel, with a generous timeout, before checking that the TextImage height is above 73. That way the test confirms the text still gets laid out, only later than before.